When a table is synced between two servers whose DECIMAL columns have a different scale, or whose DATETIME, TIMESTAMP or TIME columns have a different fractional precision, `sync data` never settles. A source value such as 1.50 reads differently from the 1.500 the target stores after the write. So every run reports the row as changed again and rewrites it. Rows should be compared the way the target would store the source's values. After one applied sync, a second run should then find nothing to do, while real differences such as 2.00 against 2.001 are still caught.

Today `TableRowComparison` reads and hashes each compared column the same way on both sides: `exact_read` for the select and `row_hash` over the cells for the chunk sums. That is right when both sides declare a column alike. But with DECIMAL(10,2) on the source and DECIMAL(10,3) on the target, the source yields 1.50 and the target 1.500. Likewise DATETIME(6) against DATETIME(3), or DECIMAL(12,4) against DECIMAL(12,2), where 1.2345 lands as 1.23. The hashes differ, the rows look changed, and writing them changes nothing the next comparison sees. Nothing here is really wrong; the comparison just measures something other than what a write produces.

I would cast the source's value to the target's column type. That mirrors exactly what an insert or update does to it, rounding included. Normalising both sides to a common wider form is the other option, but it would keep flagging 1.2345 against 1.23 forever, because the target can never hold the wider value. In `prepare` I set a `source_cast` on the compared column when both sides share a `data_type` among decimal, datetime, timestamp and time but their `column_type` differs. I keep only the part before the first space, so a trailing word such as unsigned does not end up in the cast. TIMESTAMP has to become DATETIME with the same fraction, since CAST does not accept TIMESTAMP. `HashedColumn` gets a `cast_as` applied after the float widening and before any charset conversion. `make_sql` then builds a second select and a second hash for the source side (`m_source_select`, `m_source_hash`). `compare` must then run those on the source, in the chunk sums and in the row listings, while the target keeps `m_select` and `m_hash`. The empty-columns case must give both selects "1".

The test pins this down. It builds a table mixing all of these cases and applies a sync, expecting "1 inserted, 1 updated, 0 deleted": row 3 is missing, and row 2 differs at 2.00 against 2.001. A second, dry run must print nothing. The stored values should read back as 1.500,1.23 / 2.000, / 3.000,7.01, which shows that 7.005 was rounded the way the target rounds it.